On the main window, the six button slots on the mouse picture only show the button's number while the pointer is over them. Clicking a slot does nothing, and all commands from the button assignment menus and their follow-up dialogs, such as fire key and shortcut, are silently ignored. Users cannot change what a mouse button does. Clicking a slot should open that button's assignment menu, and its choices and dialogs should work. The macro selection dialog can wait. The hover number must keep working, and hiding the window to the tray must not leave a button menu open.

Today CVexmoDlg routes the assignment command ranges to OnLaterFeature, which does nothing: 1027 to 1045, 1057, 1061 to 1066 and 1154 to 1163. kButtonSlotNotice goes to OnButtonSlot. That handler only reacts to hover. On kHoverEnter it highlights button wparam minus 2012, and on kHoverLeave it clears the highlight to 0. A click on a slot has no effect, which is why assignment is missing altogether.

I'll put the behaviour in its own ButtonAssignmentController, the way DpiSectionController, SensorSettingsController and ProfileMenuController already own their parts. The dialog stays a thin router. The controller talks back through a narrow AssignmentHost interface that CVexmoDlg implements, as it does for ProfileMenuHost. I could grow OnButtonSlot into a big switch inside the dialog, but the menu and its dialogs carry their own state. That state belongs next to the menu code, not in a window class that is already large.

The hover highlight moves into the controller as well, so slot notices and assignment commands both forward to assignment_->OnMessage. The host provides SetHighlightedButton, which passes through to display_. It also provides buttonSlot(controlId), which maps a control id to one of the six slot controls. The mapping subtracts id::kFirstButtonSlot and returns nullptr outside 0 to 5, so a stray id cannot index past the slots. The controller still needs a look to confirm that the hover numbering matches the old slot minus 2012. The other host services are menuOwner, ShowAttention and WarnLeftClickRestored. ShowAttention reuses RunAttention, so the attention dialog is registered with the open dialogs and closed when the program ends. WarnLeftClickRestored starts the existing kLeftClickWarning timer with a new kLeftClickWarningMs of 100. The warning is probably meant to appear a moment later, after the menu has gone, rather than inside the menu's own handling. The main window's timer handler should already act on kLeftClickWarning, and that still needs checking.

Not every id in the old ranges is ready. I'll split 1061 to 1066 so that 1064, the macro selection dialog, and 1066 stay on OnLaterFeature. The ids 1061 to 1063 and 1065 go to the controller, along with 1027 to 1045, 1057 and 1154 to 1163. The ranges must stay contiguous and must not overlap, so that each id resolves to exactly one handler.

There is one lifetime edge. When the tray is available, onCloseRequest hides the window instead of exiting. An open button menu would then float over nothing or come back in a stale state, so CloseMenus must run before hide(). Without a tray the program ends, and the normal shutdown path should close popups.

Tests should pin several things. Hovering a slot still highlights the right button and leaving clears it. A click on a slot opens a menu, exposed through assignment().buttonMenu(). A click elsewhere closes it. A close request with a tray closes the menu, and 1064 and 1066 still do nothing. A benchmark should time a click on a slot through to the menu's first paint, beside the existing hover and profile menu benchmarks, so that opening the menu stays within a frame at UiScale 2.0.